The fuzz target's inline check passes raw fuzz bytes as the inline text. Almost none of that is valid base64, so the decoder refuses it and the inline load rarely reaches the Y7 reader or the link table. Inline loads should get the same coverage as file bytes, while still exercising the decoder's refusals.

Right now the target runs the bytes through the file path and then builds a Scheme from "f=" plus the raw bytes. Random bytes almost always contain a symbol that base64_value rejects, so base64_decode returns -1 and the inline load stops there. The reader, the link table builder and the counting never see those bytes through the inline route. I'll encode the bytes with base64_encode before putting them in the load name, so the inline path decodes them back and runs the whole load. I'll keep the raw-text construct as a separate case, because those decoder refusals are still worth fuzzing.

The encoded case can also check the round trip. If properly encoded, non-empty bytes come back as kStatusBadInline, encoder and decoder disagree, so I trap. Empty input is excluded because an empty inline text probably counts as bad. I still need to check that the inline decode buffer is big enough for the fuzzer's largest inputs, or the overflow refusal would set off the trap falsely. Since decoder messages now go to stderr, the refused raw-text case should not clutter standard output.